A scene can only draw into the whole window today. It is sized by the window's client area and composed into framebuffer 0. The track editor needs to show the demo's picture in a rectangle beside its panel. That picture must keep its own resolution and be scaled into place, and the rest of the window must be left alone. The frame description a scene receives should say how big the picture is and where it goes. Callers that just want the whole window should keep working unchanged.

Right now SceneFrame carries windowWidth and windowHeight. Those sizes feed the passes' render targets, "iResolution" and the cameras' aspect, and the final pass composes into the window. The shared frame code fills them from AppState's window size. Nothing lets a caller separate the picture's size from where it lands. So an editor preview squeezed into a corner would either render at the wrong resolution or draw over the whole window.

I will rename the two fields to width and height, described as the picture's size, because they are not the window's any more. The player still passes its client area. I will add a FrameView, defaulting to framebuffer 0 at the picture's own size, so existing callers and tests need nothing new. I will also add an optional PictureTarget pointer. When the view differs in size or place, the final pass draws into that target first and is then copied into the rectangle.

The alternative would be to shrink the passes' targets to the rectangle's size and set a viewport. That would change the aspect and the resolution the shaders see, which is exactly what must not happen. Positional aggregate initialisers elsewhere, such as the test helper frameWith, still build SceneFrame. The new fields must therefore come last with defaults, so those initialisers keep compiling.

A test should clear the window to a known colour and draw into its top-right quarter through a PictureTarget. It should then check that the quarter holds the scaled-down whole picture and that the rest of the window keeps the clear colour.